The test meant to check that a new settings record starts at the parameter defaults compares a handful of fields against hand-typed numbers. Those numbers repeat the parameter table, so any deliberate change to a default breaks the test for no real reason. Meanwhile most fields, such as output, the cut and boost gains, and the bax and filter options, are never checked. I want this test to confirm that every field of a fresh record matches what the table's defaults convert to. The auto gain match test should check only that switching it on and off reaches the gain match.

Today `StartsAtTheParameterDefaults` builds a `SettingsRecord`, calls `Load()`, and compares a few fields against literals: input 0.5f, lowBoostFreq 2, highBoostFreq 5, baxLoShelfFreq 4, baxLink 1, width 1.0f, lfSlope 1, pushPullSpeed 0.5f, and every ppDepth entry 1.0f. That is a second copy of part of the parameter table. It fails whenever a default is retuned. It also says nothing about the many fields it leaves out. What the test should actually guarantee is consistency: a record's initial state must equal what you get by feeding the table's defaults through the normal conversion.

So I build two records. One stays fresh. For the other I loop `idx` from 0 while `idx < kNumParams` and call `StoreParameter` with `ParameterTable()[idx].defaultValue`, which means pulling in ParameterSet.h. Then I load both and compare them. One option is to give `Settings` an `operator==`, but that changes a production struct only for a test. Another is to convert each default by hand, but that would reimplement the conversion. Instead, a local lambda packs every scalar field into a `std::make_tuple` and compares the two tuples with `==`. The `ppDepth` array is compared separately with `std::equal` over `std::begin`/`std::end`. This needs `<tuple>`, `<algorithm>` and `<iterator>`.

Exact float equality is fine here, because both sides come from the same defaults through the same conversion path. The defaults are presumably finite, so NaN should not come up. The weak spot is upkeep: when someone adds a field to `Settings`, it has to be added to the tuple too, or it goes unchecked. The comment above the test states the intent so that reason stays clear. The test now relies on `StoreParameter` converting correctly. `ConvertsEachKindOfParameter` already covers that, so the two tests split the work cleanly.

For `AutoGainMatchGoesToTheGainMatch`, the current test asserts the gain match starts disabled, then toggles it on and off. The starting state is itself a default, and pinning it here repeats the same duplication. I am reducing the test to a loop over true then false. Each step sends `kAutoGainMatch` as 1.0 or 0.0 and expects `GetGainMatch().Enabled()` to equal the requested state. It still covers both directions of the routing, and ending on false also proves that turning it off works.

This fits the same cleanup happening in the neighbouring tests: drop checks that only restate constants, and keep checks of behaviour. Afterwards the defaults test should pin down that a fresh load equals a load built from stored defaults, field for field and across the whole ppDepth array. The gain match test should pin down only that the parameter reaches the gain match.